The archive corpus test checks that no unpacked name contains "vsm-unpacking" by converting each filename to a wide string. Archive member names need not be valid text in any character set, so that conversion can fail or throw on such names. The check should hold for any name the archives produce.

Right now the loop over newMaps calls entry.path().filename().wstring() and searches it for L"vsm-unpacking". On a platform whose native path form is narrow bytes, wstring() has to decode those bytes through the locale. The corpus deliberately holds archives from other tools, and some names are probably arbitrary bytes. For those the decoding can throw or garble the name, and the test then fails for reasons that have nothing to do with the leftover-scratch-name rule it is meant to check. The byte sequences cannot be trusted to form any encoding, so I will not switch to another conversion such as string() or u8string().

Instead I compare in the path's native form. I search filename().native() for fs::path("vsm-unpacking").native() and test against fs::path::string_type::npos. Building the needle through fs::path gives it the same native string type, narrow or wide, on every platform, and no conversion of the filename happens along the way. The marker is plain ASCII, so it encodes the same way on both sides. The other assertions in the loop, no symlinks and only regular files or directories, stay as they are.